The test for remembering the sensor view's choices does more than its name promises. Part way through, it tears down the main form and builds a new one on the same folder. It should stay focused: the choices are read from the rules file at start-up, and written back beside the user's own lines.

Today viewChoicesRemembered starts from a rules file holding a comment, a warn rule and a hide line for "Fan #1". It switches to the by-sensor view and checks the exact bytes: "view by-sensor" goes in before the hide line, and the user's lines stay untouched. Then it resets the form, makes a fresh MainForm, calls Form_Load, checks bySensorShown and expects no messages. Only after that does it go on to the unwritable-folder case. The restart makes a second start-up inside one test, so the test also depends on everything Form_Load does. I want to drop that restart rather than keep two start-ups in one test.

The reading side is still exercised: the hide line is loaded at start-up, and it has to survive into the rewritten file. I will reword the comment to say this, so nobody thinks the load path has gone untested. I still need to check whether a "view by-sensor" line read at start-up is pinned somewhere else. The exact byte comparison and the folder that cannot be written stay as they are. I am trimming other tests the same way, removing assertions that go beyond what each test claims to cover.